Several operator actions in the referee console take effect with no check. A 错误超时 menu command books its penalty on a single click. A remote seat's 出牌 relays whatever is picked: nothing picked, or cards the rules refuse, with no warning. The operator also gets no sign of how long an engine acknowledgement is taking, and the window cannot be resized or maximised. The operator should be asked before a penalty is booked, warned before a slip is relayed, and shown the waiting time. A pass by a remote seat should be marked on the table, and the table should grow with the window.

Today each 错误超时 menu item calls its timeout handler directly. The south bid and south play items both reach OnSouthTimeout, and the east pair both reach OnEastTimeout, so one misclick books a penalty with no way back. OnPlayButton has the same problem. When the turn is not the engine's seat, it hides every "AI PASS" label first, then gathers the picked cards straight into m_aPlay[seat], then relays them, with no check at all. If nothing is picked, an empty row goes to the engine, which would read it as a pass while the table still needs a play to beat. TellEngine sends a line and blocks on its acknowledgement, and nothing on screen shows that time passing. The menu is fixed at CTableView::kWidth, and the window cannot be resized.

The common fix is a confirm step that tests can script. I add AskQuestion as a virtual seam next to ShowMessage. It returns IDOK for 确定 and IDCANCEL for 取消 or closing the box, so the scripted dialog can record each question and feed answers. The six menu items then go through one OnTimeoutCommand(seat, play). It asks in the words of its item, such as "记录西家叫牌超时？", and books the penalty only on IDOK. Routing the items through one function, rather than adding a prompt inside each old handler, also untangles the items that share a handler. I also add ConfirmDropMatch for the commands that would replace a running match. It still needs a look which mode and start commands should call it.

For remote plays, I keep the rule that the operator referees them: a faulty play the operator truly means to make must still go through. So this is a check for slips, not a block. I gather the cards into a local row, so that a cancelled question leaves m_aPlay and the picks exactly as they were. An empty row gets kTextPickCards and returns. Otherwise CheckRemotePlay works out the validation code on copies, which is why it is const. A code other than kPlayAccepted is put into kTextAskFaultyPlay, and the play goes ahead only on 确定. HidePassMarks moves below these checks, so a cancelled play does not clear the labels either. I could validate against the live deal state, but that risks a side effect on a play the operator then withdraws.

A remote seat that passes should be marked the way the engine's seat is. IDC_REMOTEPASS_FIRST gives each seat a "PASS" label at the spot where its "AI PASS" label would stand. ShowPassMark picks the right label for the seat, and HidePassMarks clears them all. The new label class is red and transparent, lets clicks through, and wraps between words when it is too narrow.

For the wait, m_bAwaitingAck and the m_ackWait timer let ShowAckCountdown show the time left, the same way the question countdown does. For resizing, the window gets min/max flags. I keep m_pMenu so that resizeEvent can lay out the menu and the table again. TablePicture separates what the table shows from how it is painted, which probably lets the drawing scale. I have to check that clicks still land on the right card after that split.

Tests should pin down the following. Each timeout item asks its exact question. 取消 leaves m_nScore unchanged and shows no message, while 确定 changes the score. An empty pick shows the pick-cards message and relays nothing. A refused play relays nothing on 取消 and goes through on 确定. On the click side, every pixel of three full hands should pick the card painted there. That must hold for overlapping cards and for picked cards moved toward the middle, and pixels off the hands should pick nothing.